The channel edit record carries the displayed, language-dependent text for the tone type, CTCSS and CDCSS tones, spacing and power, for example "CTCSS", "67.0" and a localized power name. The CSV import and export for native columns reads and writes these strings. Filling the record needs the settings, and storing it maps the text back to numbers. This ties stored channel data to the current language's wording. A value that does not match any entry silently becomes "no entry". The record should hold the actual list entries and tone table indices. Text should be produced only where something is shown or exported.

Today CNativeColumns::Row calls channel.FillEditRecord(edit, m_settings) and emits edit.rxTypeText, rxCtcssText, spacingText, powerText and similar fields straight into the CSV row. ReadSide runs ReadListText to get the type string. It then asks m_settings.GetItemNumber to turn that string back into a type number. It sets the CTCSS and CDCSS strings to kUnusedCtcssText and kUnusedCdcssText, or to CtcssText(index) and CdcssText(index). So the same value makes a round trip from number to text to number. On the channel side, EntryNumber falls back to 0xFF when the text has no match. StoreTone parses the tone text again with CtcssFromText and CdcssFromText.

The cause is that the edit record is shaped like the page rather than the data. The fix is to make the record numeric. It gets rxType and txType as uint8_t entries, rxCtcss, rxCdcss, txCtcss and txCdcss as CToneLookup, and spacing and power as entries. FillEditRecord then no longer needs settings. In the native columns, Row turns entries into text at the point of output. A small lambda calls m_settings.GetItemText for each list, and CtcssText and CdcssText handle the tone indices. ReadSide uses ReadListEntry, which writes the entry byte directly. It drops the GetItemNumber lookup and its value_or(0) default. I considered keeping the text fields and adding numeric ones alongside them. That would leave two sources of truth that can drift apart, so I am replacing the text fields outright.

The unused tones need care. kUnusedCtcssText and kUnusedCdcssText still define what the page shows for an unused slot. UnusedCtcss and UnusedCdcss build the matching lookups from those texts, so the unused tone keeps the meaning it has today. When ReadSide reads a real tone, the lookup becomes {index, false}. In Row, the unused case has to come back out as the same text through CtcssText and CdcssText. Whether CtcssText of the unused lookup's index really reproduces the unused text needs a check. Only the tone that the type uses is validated against its table. The other column keeps the unused value, as it does now.

Other code that uses these fields changes with it. In the common CSV reader, CSpacings now holds optional entries instead of strings. It skips combo lines whose data falls outside 0 to 0xFF. SetSide assigns the type and the lookups without settings, and CSideTone carries an index instead of text. TakeEditRecord probably loses its settings parameter as well. Every caller of FillEditRecord and TakeEditRecord, including the dialog page, needs a look.

Tests should pin down several things. After a common-row import, the record's entries and indices should name the expected page text through Settings().GetItemText, CtcssText and CdcssText. A native row should survive export and re-import with the same entries. An unknown type or spacing text should still produce a row error and not a silent zero.